The decimal input fields will not take scientific notation. Their key filter turns away 'e' and 'E', so a user cannot type a value such as 1,5E-7 or 2,5e2, even though very small or very large coefficients are easiest to enter that way. In the signed fields, a minus inside the exponent would also be taken for a second leading minus. Typing should allow one exponent mark after a digit, an optional sign right after it, then digits. Parsing should accept those forms with either decimal separator. Anything malformed should still be refused key by key.

Today `FilterDecimalKey` lets through digits and a single comma, and turns '.' into ','. Everything else becomes `kNullKey`: letters, '-', and Cyrillic input such as 'ж'. `FilterSignedDecimalKey` adds one rule. A '-' is allowed only as the leading character, at position 0, and only if the text has no minus yet. That is why "-5" with the caret at 1 refuses another '-'. On the parsing side, `TextToDouble` already lists "1e-3" and "1,5E-7" as accepted. Probably the parser is mostly there and the gap is mainly in the key filters. Still, I want the parser pinned down for an upper-case mark, a comma mantissa with a positive exponent, an explicit '+', and a negative mantissa with an exponent, because I have not checked how it treats the comma next to an exponent.

The root cause is that both filters assume a number has one kind of sign and no letters. Once an exponent exists, a '-' has two possible roles. In the signed filter, the leading minus must be judged only against the mantissa. "2,5E-2" still accepts a '-' at position 0, and "-2,5E-2" does not. A minus typed straight after the mark in "-2,5E" is the exponent's own sign. The unsigned filter has to allow that exponent sign too, because a negative exponent only makes the value small, not negative.

I want the rules to depend on where the key lands, not just on which key it is. A mark is allowed only right after a digit and only if there is no mark yet. So 'e' after "1," is refused, and so is 'e' in "1e2". The comma must stay in the mantissa. An 'E' typed before the comma of "1,5" is refused, since that would leave the comma after the mark. A sign is allowed only directly after the mark. So "1e-" refuses a second '-', and a digit cannot go between the mark and its sign. A '.' after the exponent is refused rather than turned into a comma.

Selections are the tricky part. Typing 'e' over the selection "2," in "12,5" removes the comma, so the mark is legal there. The simplest sound way, I think, is to judge the text as it would read once the key replaces the selection. Each key then needs no special cases for what it overwrites. I have to keep the existing behaviour that '.' becomes ',' in the mantissa.

Other things to check: whatever converts the field's text on commit has to go through `TextToDouble` so exponents are read the same way. Any place that formats values back into these fields has to produce text the filter would accept. Both still need a look.

The tests should pin down the accepted parse forms ("1E-3", "2,5e2", "2.5e2", "-2,5E2", "1e+2"), each filter acceptance and refusal named above including the selection case, and the three signed cases that keep the exponent sign apart from the leading minus.